The planet-position table that the orb tests read is one global, so every simulation run writes into the same storage. Two walks that run together, or in turn, can read each other's longitudes and get wrong aspect results. Each run should hold its own positions, and the tests should be able to compare two fills side by side.

Right now the header declares an extern PositionTable of type PositionTableType, a 10 by 3 array indexed [planet][offset + 1]. FillPositionTable writes into it with no arguments beyond instant, step and restart, and the geometry helpers read it through a private TableLongitude. Any two walks therefore share one set of longitudes. The shift-versus-restart test can only compare by copying the global before refilling it. I could guard the global with a lock, but that keeps runs serialized and still hides the dependency. So I am making PositionTable a struct that owns the array, value-initialised. It gets a Longitude(planet, day) accessor that takes day in -1..1 and shifts it by one internally, which replaces TableLongitude. FillPositionTable takes the table by reference.

Every geometry helper that reads the table, including HasPositions, DeviationOnDay, InOrbOnDay and AspectBeginsToday, now takes a const PositionTable&. SimulationWalk keeps a positions_ member and passes it each step. The accessor casts to std::size_t, so the header needs cstddef. The test should fill one table by restart then shift and another by restart alone, and check they agree for all planets and days. It should also spot-check Mars at day -1 and Pluto at day +1.